The connect-dialog tests check centring in two separate tests that overlap heavily. One covers a large main window at a fixed position, and the other covers a main window smaller than the dialog. The overlap makes the tests harder to maintain. The goal is one test that checks the centring rule once for both window shapes, including the case where odd size differences truncate. The same test should still check the dialog's size, its translated texts, its window flags and that it is not modal. Coverage must stay the same.

Today ShowsCentredOnTheMainWindowWithTheCurrentTexts shows the dialog over the fixture's default main window. It expects the top-left of the frame at 100 plus half of (800 minus the outer width), and 50 plus half of (600 minus the outer height), with both numbers written out by hand. The test then checks the size of 420 by 228, the four texts T7150, T7150, T7151 and T7152, the stay-on-top flag, that there is no close button, and that the dialog is non-modal. A second test, OverhangsASmallerMainWindowEquallyOnBothSides, places the main window at 0,0 with size 301 by 201. It writes out a separate negated-truncation formula. The rule is the same in both tests, written out twice.

I want to loop over two frames, QRect(100, 50, 800, 600) and QRect(0, 0, 301, 201). For each frame I call placeMainWindow, show the dialog, and compare frameGeometry().topLeft() with frame.topLeft() plus the integer-halved differences. C++ division truncates toward zero, so a negative odd difference gives the same result as the old negated form. That means one expression covers both frames. The loop also has to call closeConnectDialog after each pass, so the next show starts from a hidden dialog. I am dropping the ASSERT_GT checks that the dialog really exceeds the small window. They were only there to make sure the overhang case was real. With 301 by 201 against a 420 by 228 client area, the case is clear from the chosen sizes, and the comment states the intent.

The four text checks collapse into one QStringList comparison. A failure then shows all four values side by side. The size and flag checks stay after the loop, so they run against the dialog after its last show. Setting the first frame explicitly also keeps that case from depending on the fixture's default placement.